The teapot example's headless test only runs under the validation layer's standard checks. Synchronisation validation is off by default, so hazards between the frame's GPU work and the presentation engine never show up in the example's output. The framework tests are gaining a run with synchronisation checks on, and the example should be held to the same bar: a headless run with synchronisation validation enabled must still exit cleanly, save the expected teapot picture and print no hazard reports. On machines without the validation layer, the test should skip rather than fail.

The example test file currently launches the teapot example headless in an Xvfb display and checks the exit code, the saved PPM picture, that the output says "Screenshot saved to disk" and not "Press S", and that it contains none of "VUID", "Validation", "ERROR" or "WARNING". The example enables the validation layer itself, but only with its default checks. Synchronisation validation has to be switched on explicitly. In the framework tests that is done by chaining the validation-features struct into instance creation. I can't do that from outside a separate process, so for the example I'll switch it on through the environment, VK_LAYER_ENABLES=VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT, passed to GameProcess. The example's code stays as it is.

Hazard reports carry "SYNC-HAZARD" in their message ID. The existing markers probably catch them already through "VUID" or the severity text, but that depends on the layer's format. So I'll add "SYNC-HAZARD" to expectQuietRun explicitly; the original headless test benefits too. The framework suite adds a failure when synchronisation is requested without the layer. Here a missing layer would make the environment variable do nothing and the test pass vacuously, so I'll check with vkEnumerateInstanceLayerProperties for VK_LAYER_KHRONOS_validation and GTEST_SKIP if it's absent. That needs the vulkan header and std::any_of. The test binary must link the Vulkan loader; this still needs a look in the build.

The new test mirrors the headless one: a 1024×768 Xvfb display, a temporary directory, --run_headless with a filename, and a 120-second exit wait expecting code 0. It then checks the teapot picture in auto.ppm and that the run is quiet. That pins down both that the extra checks don't break rendering and that they find nothing.